The check for a run of at least kLongDigitRun digits visits every character of the document before the statement search begins, which costs time on large texts. It should answer exactly as it does today while looking at far fewer characters.

HoldsLongDigitRun walks the whole text and keeps a counter of consecutive digits, stopping once the counter reaches kLongDigitRun. That is linear in the text with work on every byte. Around it, the document reading is moving to a single ReadText call rather than one ReadString per line, so this per-byte pass is probably a cost worth cutting too. Any kLongDigitRun consecutive positions must include a multiple of kLongDigitRun - 1. So I only probe those positions. When a probe lands on a digit, I walk back to the start of its run, then forward until a non-digit, the end of the text, or the run reaching kLongDigitRun, and return true if the run is that long.

The backward walk stays short: a run with kLongDigitRun digits makes the function return right away. Probe 0 still checks the first character, and the forward walk is bounded by text.size(). A test should compare the result with the simple counter on runs of exactly kLongDigitRun - 1 and kLongDigitRun digits at every offset, including the start and end of the text and runs that touch two probes.